The dialog where a team orders studies and the budget disagree on what the zone's studies cost when the sample is opened. The sample's decisions order studies that the dialog never offers: studies that are hidden, disabled, or unavailable where they are priced. The budget still charges for them. The sample as installed should also restrict nothing, and the restricted set should be a variant that is chosen on purpose. Every sample variant should open with orders the team can actually see, and with segment-size plans filled in for the brands' plans.

Today `ApplySampleVariant` skips `ApplyRestrictions` when the variant's restrictions are `TSampleRestrictions::Sample`, and keeps whatever the installed industry carries. `RestrictionsOf(Sample)` lists four restrictions: two "RestrictEnabled" (NoSlfAssistant, Conjoint) and two "RestrictHidden" (NoPortfolio, ExperimentSlf). `None` writes empty restriction words. So "the sample" and "the restricted sample" are tangled together. I want the installed sample to restrict nothing, with `None` as the variant that leaves it alone. The four restrictions move to a deliberately named `Several`. `RestrictionsOf` and the skip condition in `ApplySampleVariant` change to match. I expect the installed sample data to need the same adjustment, but I still need to check that.

The real bug is in the decisions. The sample's `DecStuFta` and `DecStuMkt` arrays can hold orders for a study that the dialog hides or disables, or whose price row has `si::IsStuAvailable` at zero. The dialog never shows such a study, so its total leaves it out. The budget reads the orders directly and charges for it. I could teach the budget to skip those studies, but that would copy the dialog's visibility rules into the budget's cost code. The budget is right to charge what is ordered. What is wrong is sample data that orders the invisible. So I clean the data when a variant is applied.

The cleaning goes in a function that decides, for each study, whether it is orderable. A study is orderable when it is not hidden, not disabled, and available in its params array. Prices live in the const part under `kCategoryFta` for "StuFtaParams" and under `kCategoryFtaMarket` for "StuMktParams". Orders live in the decision period's firm-level cell. For every sample cell of `kCategoryFirmFta` and `kCategoryFirmFtaMarket`, I loop over the study series from `Lo()` to `Hi()` and set the order byte to zero for anything not orderable. If the params array or the orders array is missing, that is a broken sample, so I throw `std::logic_error` in the same style `ApplyRestrictions` already uses.

Ordering matters. The cleaning must run after the restrictions are written, so that `Several` or `StudyHidden` are taken into account. It must also run after the decisions are chosen, because `Fresh` copies the defaults wholesale and `Complete` rewrites decisions, and either could bring orders back. So it goes last in `ApplySampleVariant`, for every decisions mode. Even with no restrictions, a study with zero availability still gets dropped, which is correct.

Separately, segment-size plans are currently written only in `CompleteDecisions`. The brands' plans in the plain `Sample` decisions also need them, because the forecast's defaults keep last period's sizes. I move the loop over `WriteSegmentSizePlan` into its own function. `CompleteDecisions` and the `Sample` branch both call it. `Fresh` stays as a pure copy of the defaults.

Tests that named `TSampleRestrictions::Sample` switch to `Several`. Tests that asserted the installed sample was restricted now assert the opposite: Conjoint not restricted, ExperimentSlf not hidden, NoSlfAssistant not restricted, NoPortfolio not hidden. Tests that relied on restrictions, such as the print selection's "skipped" count and the study dialog layout, open `Several` explicitly. The key new test opens the study dialog on first showing, under both `None` and `Several`, and checks two things for the North zone. The total must be positive. It must also equal the budget's `FtaStudyCosts[0] + MktStudyCosts[0][0]`. A helper that enumerates every decisions/restrictions pair would let a broader test confirm that each variant opens cleanly.